The level-check rules test has grown into a long run of one-off calls to CheckClassicLevel and CheckCorridorStage. Each call carries its own comment, and the nested call chains are hard to read. The corridor cases sit apart from the classic ones even though they test the same kind of thing. When a check fails, gtest reports only a line number, not which rule broke. I want the yes/no reachability cases gathered into one readable list, with each case naming itself on failure. The tests must cover exactly the same ground as before.

Today the LevelCheck.Rules test makes about nine separate calls that only ask whether a small block passes. Each call builds cells with Cells, passes the edge size 3 and a layer count written out by hand, and wraps the result in EXPECT_TRUE or EXPECT_FALSE. A comment above each call explains it. The corridor calls are the worst: one seven-layer block is spread over several lines of continuation. A failure points only at a line, and the meaning lives in a comment the runner never prints.

What these calls share is a short shape: some layers, which checker to use, whether it should pass, and a short description. I will write them as a local array of structs and loop over it. The check is EXPECT_EQ of the result's ok against the expected value, streamed with the description so a failure names the rule. The layer count comes from the size of the layers vector rather than being typed in, which removes one way for a case to go subtly wrong. A boolean corridor field chooses between CheckCorridorStage and CheckClassicLevel through a conditional on the function itself. Both have the same signature, so that works without a wrapper. The general corridor comment, that a stage is entered from its layer 0 and needs a breakable brick in its own six layers, moves up to the test's header comment.

Not everything fits the table, and I won't force it in. The "no breakable brick" case checks the message text. The boxed brick checks the reported layer, row and column. The case with a code of 15 writes into the buffer after building it. The null pointer and zero-layer cases are about malformed input. Adding optional message and position fields to the struct for one or two rows would bloat the struct. These stay as plain statements after the loop. I'll fold their comments in a little: the note that the brick at fault is named moves up into the boxed comment, and the bad-code and malformed comments merge into one.

Edge cases to keep exactly as they are: the winding path through "444444..." and "4444444.4", and the diagonal case that must fail between two walls. The corridor block of seven layers has its only breakable brick in the seventh. That brick sits behind the stage's own six layers and must not count. The stage shut at layer 0 by a full layer of 5s must still fail. Every case string has to match the old one character for character, and each expected value must stay the same. Sizes are always 3, so each layer is nine characters.

Each row's description should say what the rule is, not restate the data, so a failure reads like the old comment did. The cells vector stays in a named local for the length of the call so that the data pointer stays valid. Layers is cast to i32 to match the checker's parameter.

Nothing outside this test needs to change; the checkers are untouched. Other tests are being tidied in the same spirit, but that doesn't affect this one. When done, the count of cases should match the old count, and the suite should pass unchanged.